The sysEx1 audio-mode detection tests leave two rules unchecked. On the two-port model at a high sample rate, only the first four entries of block 1 should count: the fourth must match, and a fifth entry of any value must not affect the result. For mixers 1 and 2, each mixer's own outputs should decide, including when a source sits on only one of a mixer's two outputs. The tests need cases that pin both rules down, with the expected mode and "Finding Mode" log lines, so a regression in either rule is caught.

The existing detection test runs a table of start states through `audio.detect()`. Each row gives an expected mode and, optionally, the expected "Finding Mode (Low Sample Rates)" lines. There is already a focused test showing that only the first source of a mixer 3 output counts. Nothing exercises how many block 1 entries matter on the two-port high-rate layout. Nothing checks mixers 1 and 2 when only one of a mixer's outputs carries a source. If the detector compared too many or too few entries, or merged the two mixers, the current cases would probably still pass.

For the entry count, I add two rows to the existing table instead of writing a new test, since the table already has everything needed. Both start from `twoPortHigh(1)` and use `with`. One overwrites the fourth entry of `block1` with `{2, 3}`. It expects 0 and no finding lines, so a mismatch at that position clearly changes the outcome. The other appends a fifth entry `{3, 7}` and expects 1. I pass `std::nullopt` for its lines, because the point there is only that the extra entry changes nothing.

For mixers 1 and 2, I write a separate small table-driven test, shaped like the mixer 3 one. Each case applies a layout row, sets `sources` on outputs 1 and 2 of one chosen mixer through `changeStore`, and then checks both the mode and `findingLines(log)`. It has three cases:
- A four-port low-rate record row with a source only on mixer 1 output 1, expecting mode 0 and the three-line play2 / play1-and-play2 / record sequence.
- Layout B with mixer 2 output 1 empty but output 2 populated, expecting -1 and the stream1 line ending in 0.
- Layout B with mixer 1 output 2 empty, expecting -1 and the stream1 line ending in 1.

The differing trailing numbers tell me which mixer was blamed, so the log lines are worth asserting, not just the mode.

There are edge cases I am not covering: both mixers altered at once, and sources on outputs beyond 2. The point here is that each mixer is judged on its own, and one populated output must not hide an empty one. If the detector fails any of these cases, the detection code still needs a look, probably where it walks block entries or reads mixer outputs.

Alongside this, the hardware-parameter test gets distinct neighbouring values, so each field is proven to come from its own offset. Its recovery-off check of `midiTimeout` moves to 200 to match the new preset. That is a separate concern, but it uses the same approach of making adjacent data differ so that a misread cannot pass.